When memory runs out while reading or writing an SPC spectral file, the exception can escape `SF_DataSPC::writeFile` or `SF_DataSPC::readFile` and reach the caller, which may take down the whole program. Both functions already report failure through `SF_DataMessage`, so an allocation failure should come back as an ordinary file error. The same should hold for the sibling data-file readers and writers, so that callers see a clean error instead of an exception.

At present `writeFile` has an inner try block around building the lines, and the error path there returns `SF_DATA_FILE_ERROR`. The vector of lines is declared outside that block, though. The final `SF_FileText::writeLines` call and its move of the lines are outside it as well, so an allocation failure at those points probably propagates. `readFile` has no guard at all. The `SF_DataASCII` read, the building of the history object, and the shared_ptr work can all allocate, and any `std::bad_alloc` from them goes straight to the caller. I could add more inner try blocks around each allocating step, but that is fragile and easy to miss. A function-try-block covers the whole body, including the final return expression. It also keeps the existing inner handling untouched. I catch `const std::exception&` rather than only `bad_alloc` so that `length_error` and similar library failures become the same file error. This needs `<exception>` included.

The outputs stay consistent. `readFile` assigns `sfSPC` and `lastRecord_` only near the end, so a throw before that leaves the caller's pointer as it was. `lastRecord_` is assigned before `sfSPC`, so this holds only if the move into `sfSPC` itself cannot throw. I apply the same wrapping to the TSPI, INI, STH and criteria readers and writers. `getRawHeader` returns false instead of an error code. A test for this is hard without fault injection. The realistic check is that existing round-trip tests still pass, plus, if an allocator hook exists, one that forces a throw and expects `SF_DATA_FILE_ERROR`.